The marquee tests hard-code the scroll timer's id (303292) and its 100 ms period. They also set up and tear down the simulated player by hand, and the drop and artwork tests each carry their own copy of that setup. If the module ever changes a timer id or period, these tests drift out of step without anyone noticing. The tests should take those values from one shared source and use one common player setup.

This test file defines its own kScrollTimer = 303292 and checks TimerRunning against it with a literal 100. The rig's Widget::ScrollTick and PollTick likewise post WM_TIMER with literal ids (303292, 285772). The drop test checks the poll timer with 285772 and 1000. None of these values is tied to the module, so they can silently diverge from it. I'll include core/timer_ids.h and use kScrollTimerId and kScrollTimerPeriodMs, which the module should also be using; that last point still needs a check.

PlayingPlayer currently calls Reset, Register, Start(false), SetCurrentTrack(0) and SetPlaying(true), and its destructor calls Quit. I'll derive it from rig::PlayerScene(0, true), so windowShown is presumably false by default. Its destructor quits only if the player is running, then resets and re-registers, so the next test starts clean. One catch is member order. The base is constructed before the `sim` reference member, so setting the artist in the constructor body is fine. Tests should still check that Scrolling turns true for the wide artist and that the tick shifts the rows as before.